When the system clock is set, or the computer wakes from suspend, the clock face and the alarms keep going by the old time until the next minute tick. They should catch up at once, because a late face or a missed alarm after resume is a visible bug.

Today ClockSession only learns the time from its own minute timer. That timer was scheduled against the old clock, so after a clock jump or a resume nothing happens until it next fires. I am adding a platform ClockChanges service whose clockChanged signal ClockSession connects to. On that signal the session tells the alarm check the clock jumped and ticks right away. It ticks only after the first tick is done, so it never runs ahead of startup. On platforms with no source, an unavailable variant never fires, and the minute tick still catches up. The session connects only when the pointer is non-null, because commands that do not ask for this service leave it null.

This test rig builds its Platform by hand, so it needs a fake ClockChanges wired into platform.clockChanges. Tests can then emit the signal and check that the face updates and alarms are rechecked at once.